When startup finds hand-edited values in default.txt or dispchan.dat and adjusts them, the notes appended to the first status bar panel can make the main window stretch wider than the screen. Long notes should be cut off at the window's edge, with the full text still readable. The notes themselves should also be shorter.

In the frmMain constructor, any ConfigurationNotes() are joined onto the text of Panels[0]. That panel sits in the status bar with stretch 1 and the default size policy, so its size hint follows the text length. A few long notes therefore force the window's minimum width outward. The fix I want is to give Panels[0] an Ignored horizontal size policy, so the layout never takes the label's width into account and the text is simply clipped. Because clipping hides part of the message, I set the tooltip to the full panel text whenever notes are appended.

Clipping only covers the symptom, so I am also shortening the notes where LoadDefaults and LoadDisplayChannels build them, for example "Scan rate %1 in default.txt taken as 1 s." The expected strings in TestStartup have to change to match. Anything else that changes Panels[0]'s text later probably does not refresh the tooltip, and that still needs a look.